Two things are wrong with edit modes. Switching to a mode switches off every plug-in that the mode excludes, even one in the middle of work such as a running export. Toggling a plug-in by hand asks it first, but a mode switch does not. Also, the "manage edit modes" command does nothing, so users cannot rename their modes. A busy plug-in should be asked before a mode switch turns it off, and it should stay on if it refuses. Users should get a working way to rename the modes, and the menus and status bar should show the new names.

Right now SwitchToEditMode works out for each plug-in whether its name is in the mode's m_switchedOff list. It then calls core.SetPluginActive with that answer and nothing more, so a busy plug-in gets cut off. The toggle command already asks the plug-in through CanDeactivate, and I want the same check here. I only ask when the plug-in is meant to go off and IsActive reports it is on. If CanDeactivate says no, I log a warning and skip it, so it stays on in this mode. Plug-ins that are already off, or that are meant to be on, pass straight through. I would rather skip the one plug-in than abort the whole switch, because the other plug-ins and the window update should still follow the mode.

ManageEditModes is only a stub with a comment. I plan to copy the kEditModeCount mode names into an array and show them in a dialog parented to the main window. If the user cancels, nothing changes. If the user accepts, I write the names back into CEditModes, refresh the menus, and put the current mode's name, via CurrentEditModeIndex, into the edit-mode status part. Using the core's kEditModeCount probably clashes with the profile format's constant of the same name, so that one gets renamed to kProfileEditModeCount everywhere it is used, including the tools and the fuzzer. Tests should pin down three things. A refusing, active plug-in stays active after a switch. A cancelled dialog leaves the names unchanged. Accepted names reach both the menus and the status text.